In SameFile, a local stat struct is named `open`, which hides the POSIX `open` function. That reads confusingly and may draw shadowing warnings. The Qt includes are also split into two groups for no reason. Tidy both without changing behaviour.

SameFile compares the device and inode from fstat on the descriptor with those from stat on the path. One of its two stat structs is called `open`. Inside the function that name hides `::open`. Nothing here calls open, so behaviour is fine today. Still, a reader has to stop and check, and a shadow-warning build would probably complain. I'll rename it to `opened`, which pairs with `named` and keeps what each struct holds clear. Since the return expression gets longer, I'll rewrap it so the dev and ino comparisons sit together on one line.

The QHash include sits alone after a blank line, below the other Qt headers. I'll move it into the sorted Qt block. Neither edit changes logic, so existing tests should keep passing.